The settings file holds only the 19 fixed lines plus whatever follows them, kept verbatim. The alarm choices cannot be stored there: for each of sunrise, sunset, civil dawn and civil dusk, an offset in minutes from the event and how the alarm rings (picture, notification, both, or not at all). Store them so they survive a restart. Keep the two place lines (time-zone name and place name) in front of them. Keep lines written by later versions after them. A file in which no alarm was ever changed should not grow. Report a bad alarm value the way other bad lines are reported.

Today SettingsFromLines reads the 19 fixed lines and puts everything after them into ExtraLines. The save writes SettingsToLines and then ExtraLines unchanged. The fuzzer checks that shape: it builds the written file from those two parts, requires exactly kSettingsLineCount lines from SettingsToLines, reads the result back and expects no messages and the same stored fields. Lines 19 and 20 already carry the time-zone name and the place's name, which this code keeps without reading. So the alarm lines have to come after those two, starting at line 21. They are one offset line and one way line for each AlarmEvent, in AlarmEvent order.

I will add an AlarmChoices array to SiteSettings, indexed by AlarmEvent. Each AlarmChoice has On, Offset and Channel. The file stores a single "way" per alarm, 0..3, where 3 means off. That keeps the file at two lines per alarm and makes the way line mirror the AlarmChannel values. The defaults follow the design: sunrise and sunset on, at the event, with the picture; civil dawn and dusk off. ActiveAlarms turns the choices into the AlarmSetup list that the alarm code consumes.

I could simply always write the alarm lines. But then every file grows from 19 lines to 29 on its first save, including files whose owner never touched an alarm. That would also change the existing test where lines beyond the 19th are written back. So I will gather the write side into SettingsFileLines. It writes the 19 lines and up to two kept place lines. If the alarms equal DefaultAlarmChoices and nothing is kept after the place lines, it stops there. Otherwise it pads to kAlarmLinesStart with empty lines, so a 19-line file gets two empty place lines, then writes the eight alarm lines, then any later kept lines. ExtraLines then holds the place lines plus the lines from 29 on, never the alarm lines themselves. SaveSettings writes SettingsFileLines, and the fuzzer calls it instead of assembling the file by hand. The fuzzer's size check loosens to "at least 19" and its comparison gains Alarms.

On reading, a missing or empty alarm line quietly takes its default. An offset outside -180..180 is clamped, like the other ranged fields. A non-integer, or a way outside 0..3, produces a message that names the line number, quotes the text, and gives the default used. That line-number form matches the existing messages. One subtlety: when a way is 3, the Channel keeps its default Picture, so a round trip compares equal. SetWay leaves Channel alone when the alarm is off.

The fuzzer's invariant still has to hold: reading what SettingsFileLines writes must give no messages and identical fields. That works because written offsets are already clamped, and written ways are always 0..3. Empty padding lines for the place read back as two empty ExtraLines entries. A file that has place lines but no alarms, saved with default alarms, comes back with the same place lines and nothing more.

Tests should pin down several cases. A full file with place lines, alarm lines and later lines must round-trip byte for byte. Alarm lines must parse into the expected choices, with -200 written back as -180. Default settings must write 19 lines, while changing one offset gives 29 lines with two empty place lines. Bad values must each be reported with the right line number and default.